The preview recording test's code and comments read more loosely than the rest of the suite. Two related paths get two separate declarations, and one comment says "every frame". Tidy these in line with the other tests so the suite reads the same throughout, without changing what the test checks.

In `RecordsTheDemoWithoutADisplay`, `dir` comes from `harness::scratch("preview")` and `out` is `dir + "/preview"`, each declared as its own `const std::string`. Elsewhere in the suite, related paths such as the X-loss test's `dir` and `display` are being folded into one declaration. I'll do the same here. `out` is declared after `dir` in the same declaration, so it still sees the initialised `dir`, and both stay const. The GIF comment is only a wording change: "each frame" in place of "every frame". The description of what the test checks stays the same.

Nothing in the test's behaviour moves. `gif` is still `out + "/hello-pulse.gif"`, and the existence check is untouched. No new test is needed. A build and run of the preview test should pass exactly as before. The other style tidies in the suite are separate edits in their own files.